Two checks in the exercise test file wrap a single Google Test expectation in an unbraced if, and that form can draw a compiler warning about an ambiguous else. The file should build without warnings and keep asserting exactly the same things.

In AMissingBookmarkFailsLocated, the loop checks for exercise 507 that fieldCodes() is still true, because the failure comes before the display is touched. In WithoutDataSourceTheRecordChecksFailLocated, it checks for exercise 512 that PrintPreview is false. Both put EXPECT_TRUE or EXPECT_FALSE directly under `if` with no braces. The expectation macros probably expand to an if/else of their own, so a bare outer if looks like a dangling else to compilers that warn on it. A stricter warning level could turn that into a build failure.

Bracing both bodies is the smallest fix. It changes no behaviour: the extra check still runs only for 507 or 512, after the located EXPECT_COM_ERROR. I do not want to fold the condition into the assertion, for example by expecting "exercise != 507 || fieldCodes()". That would hide which value failed and would make the message less useful. A local pragma to silence the warning only hides the cause. Other unbraced ifs around expectations in this file still need a look. No new test is needed, because the existing cases must pass unchanged and build cleanly.